The pictures tool and the lot-pages benchmark each set up an A4 PDF writer and draw the lot's pages with their own copy of the code the report uses. These copies can drift from the real report. Both should produce the lot's pages exactly as the report lays them out, from one shared source.

Today the pictures tool's main sets the writer's resolution to report::kPointsPerInch. It gives it an A4 portrait layout with zero margins in points, opens a QPainter, builds a report::LotPages, and calls draw. The callback skips newPage for the first page only. Then it ends the painter and prints pageCount. The benchmark repeats this block nearly word for word, and pdfReport repeats the page setup. If the page size or margins change in one place, the tool and the benchmark quietly stop matching the report.

I'll give report_style a function that sets up the report page, and pdfReport will call it. Next to LotPages I'll put a function that draws the lot's pages as a document of their own and returns the page count. The tool prints that count and the benchmark ignores it. Keeping the first-page skip inside that function matters, or a blank first page appears. The tool then no longer needs the QPageLayout and QPageSize includes. Probably a test should check that the page count and page size stay the same as before.